When a table is written back and the row still being edited is posted first, that post can run an after-post event that itself writes the same table. Today the outer write then carries on as if nothing happened, writing the held edits again and reporting any failure a second time. The write should happen once: the inner write's result should stand for the whole operation, and a failure should be reported only once.

ApplyTableChanges calls table.checkBrowseMode() so that a row still being edited joins the batch, and its events run. It then reads table.heldEdits() and writes them. If an after-post event handler calls ApplyTableChanges on the same table, the inner call writes the held edits and reports the outcome. When control comes back to the outer call, it goes on with its own write. That second write either repeats work or reports the same failure again, and the outer caller never learns what the inner write decided.

I'll keep a stack of writes in progress, each holding a table pointer and an optional result. The stack is popped by an RAII guard, so an early return or an exception still unwinds it. After checkBrowseMode, the outer call checks whether an inner write filled in its result and, if so, returns that. To make early return simple, the real work moves into a static helper, writeHeldEdits. After writing, a call searches outward for the nearest enclosing frame on the same table and records its result there. It skips its own frame, and does not assume that the enclosing frame belongs to the same table, because nested writes of different tables must not interfere.

I prefer this to a flag on Dataset because it needs no change to that class and it carries the result. The stack is plain global state, so it is probably not thread-safe; I should check whether writes can run off the main thread. A test should pin down three things: an after-post handler that writes the same table makes the outer call return the inner result without writing a second time, a failure is reported once, and a nested write of a different table leaves the outer call's work alone.